Make the program's push button a real Qt button instead of a plain widget that imitates one. Today it has its own capitalised properties (Caption, Font, Enabled, TextAlignH…) and its own Click signal, so Qt tools, assistive technology and ordinary Qt code cannot treat it like any other button. It should present its caption as the button text, use Qt-style lower-case names for its properties and signals, and click on release after a press, the way Qt buttons do. Existing layouts, pictures and dialogs must look and behave the same. The tests must follow the new names.

This test file checks how XPButton is laid out. It measures where the caption sits and where the picture leaves ink, and it drives some dialogs with the mouse. It reads the button through the old accessors: Caption(), Font(), TextAlignH()/TextAlignV(), Picture(), and PictureAlignH()/PictureAlignV(). I am moving the button onto QAbstractButton. The caption becomes the button's text, behind a caption() accessor. The font and the enabled state come straight from QWidget. The remaining properties get lower-case names. The capitalised accessors will be gone, so the test has to call caption(), font(), textAlignH(), textAlignV(), picture(), pictureAlignH() and pictureAlignV().

The rename is safe for the geometry helpers. The old Font() already returned font(), so the QFontMetrics in button() and captionRect() measure the same thing. caption() returns text(), and setCaption() stores c through setText(), so CaptionAsShown sees the same string. The alignment and picture values keep their types, so CaptionBoxes, AlignFlags and PicturePlace get the same inputs. The expected rectangles in these checks should not move. A mismatch there would point to a real layout regression, not to the test.

The behavioural change is in the FormAbout check. It presses XPButton2 with QTest::mousePress at (10, 5) and never releases. That worked with the old widget, which probably raised Click on the press itself. The new button follows the Qt model: a release after a press on it is what clicks. A press alone leaves it held down, so the modal about dialog would wait forever and the following steps would never run. The call has to become QTest::mouseClick at the same point, so the button gets a press and a release. I am keeping the point the same so only the gesture changes. NoDown buttons press without ever clicking, so I need to check that XPButton2 is not one of them.

Elsewhere, the mouse-event tests connect to the renamed signals: mouseDown, mouseMove, mouseUp, mouseEnter, mouseLeave, doubleClicked, and Qt's own clicked. The state tests use setLatched and plain setEnabled. Any other test or form code that still calls the old capitalised names or Click needs a look too. The tests should pin down that caption and picture placement is unchanged, that a full click on XPButton2 still opens and then dismisses the modal, and that a press without a release does not count as a click.